The benchmark's source-workbook generator builds its cell XML and shared-strings table by hand. It keeps its own string map, decides locally whether a value is a number, and assembles the `<c>` elements itself. Other benchmark fixtures probably need the same typed-cell output, and the copies risk drifting apart. The workbook's cells and shared strings should come from one common bench_office facility, and the generated file should stay equivalent to what it is now.

Right now SourceWorkbook keeps a std::map from text to index and a growing sst string. A `shared` lambda emplaces each new string and appends an `<si><t>` entry when the string is new. For every non-empty cell, the code checks whether the text contains only "-0123456789". Numeric text is written as a plain `<v>` cell, and anything else becomes a `t="s"` cell holding the shared index. The sharedStrings.xml part then wraps sst. This is generic spreadsheet-writing logic buried in one fixture builder. I am moving it into a bench_office::TypedCells helper next to ColumnLetters and WriteZip, so that other fixtures can reuse it. I prefer a small stateful object with Cell(ref, text) and SharedStrings() over a free function with out-parameters, because the dedup map has to live across all the cells.

The helper has to keep the behaviour exactly: the same number test, indices assigned in first-seen order, strings added only once, and text left unescaped as it is today. The empty-text skip stays in the caller. A test should build a few cells, including a repeated string, a negative number and plain text. It should check the exact XML each one yields and the order of the shared-strings output.